The foam and compressed-air controls on the pump panel can only be worked with the mouse. These are the CAFS on/off switch, the CAFS mode switch, each line's air valve, the manual proportioner lever and the foam percent setting. Keyboard-only and screen-reader users cannot operate them at all. We want arrow keys (Up or Right for one way, Down or Left for the other) to work each of these controls. Each press should move the control one step, stop at the ends of its range, and report whether anything actually changed. As with the mouse, a press should do nothing while the simulation is not running.

Today the foam controls respond only to pointer input. The clicks and drags go through ControlPoint-based handlers, and ElecProportionerClick maps a point to an ElecKey before acting. There is no way to act on a control without a screen position, so a keyboard handler in the panel widgets has nothing to call. I'll split the electronic proportioner's logic into ElecProportionerKey, which takes the key directly, and keep the click function as a thin wrapper. Then I'll add a FoamKey entry point that takes the control, the discharge line and a direction.

Each control gets the smallest sensible step. The two CAFS switches and the manual lever are binary. Up sets them on and down sets them off, and a press that asks for the state the control already has returns false. The lever goes through SetProportionerOn so that whatever follows from turning it on, such as ProportionerInjects, stays consistent. The percent setting reuses SetFoamPercent with kFoamPercentStep, so the range clamp stays in one place. Change is detected by comparing the value before and after.

The air valve is the tricky one. A drag moves it at kAirValvePerPixel, so its opening can land anywhere, for example 0.36. I'll use a new kAirValveKeyStep of 0.1 and round the result to the nearest tenth, then clamp it to 0 to 1. That way a key press brings a dragged opening back onto the steps: 0.36 goes up to 0.5, and 0.05 goes down to 0. A plain add-then-clamp would leave the odd fractions in place forever. A line outside 1..kMaxDischarges returns false rather than indexing out of range. A direction of 0 also does nothing, and so does a run that does not act.

The test should cover every control, the CAFS switches and the air valve in both directions. It should check the no-change cases: a switch already in the requested state, the percent already at the top of kFoamRangeTenthToOne, and a valve already fully open. It should check the valve snapping to tenths from 0.36 and from 0.05. It should confirm that an idle run changes nothing, that line 16 is rejected, and that raising the lever makes the proportioner inject. The panel's key handling still needs wiring to FoamKey.